The suite already checks that the wizard pages show their captions whole. The help window, now reachable with the help key from any page, and the About box it opens get no such check. A label or button there could be clipped on some font or scale and nobody would notice. Both should be checked the same way the pages are.

The test file already loops over the pages with `walk`, probably after `fitCaptions` has laid out each window. Each caption that does not show whole goes into `misfits_`, and a failure lists them all. I want the same for the help window and for the About dialog behind its `aboutButton`. I get the help window by calling `showHelpWindow()` and then `openHelpWindow()`, and walk it under the name "Help".

The About box is modal, so clicking the button blocks until the box closes. Instead of reaching into how the box is built, I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget()`, walks it as "About", and closes it so the click returns. If no modal is active, the pointer is null. I close only when it is not null, but `walk` is called before that check, so I still need to look at whether `walk` tolerates null. Afterwards I delete the help window so it does not outlive the test, much as `main` deletes it before the application object goes away. Each misfit is printed with `qWarning`, then a single `QVERIFY2` checks that the list is empty. The test needs `QMessageBox`, `QTimer` and the HelpWindow header.